The shared-strings test `MalformedStringsReportTheirMessages` packs five unrelated malformed-SST scenarios into one test body as separate blocks: an unknown option byte in a CONTINUE record, an unhandled string kind, a character count running past the end with no CONTINUE, a unique count larger than the strings stored, and extended data whose size does not fit. When one scenario fails, the report names only the combined test, and an `ASSERT_` in one block stops the rest from running. Each scenario should be its own named test so it passes or fails on its own and the output says which case broke.

Today one `TEST(SharedStrings, MalformedStringsReportTheirMessages)` holds five scoped blocks. Each block builds its own `SstWriter`, reads it through `ReadStrings`, and checks the `Recorder`'s `messages` and `log`. The blocks share no state. Their braces exist only to keep the local names `sst` and `rec` from colliding. The test therefore reads as five tests already, but gtest sees it as one.

That is the problem. Several blocks use `ASSERT_FALSE(rec.messages.empty())`, and an `ASSERT_` returns from the whole test body. If the first block's error message ever went missing, the later four blocks would never run. Their checks on "?Unhandled string in SST [02]", "?CONTINUE record missing", the quiet end when the unique count exceeds the stored strings, and "?SST Buffer owerflow (4)" would all stay silent. The failure line would also name only "MalformedStringsReportTheirMessages", and I would have to work out which scenario broke from the message text. It looks like the same cleanup is happening in the lookup tests, where `GivesTheSameAnswersWithoutOrWithWrongIndexRecords`, `Biff5WorkbooksAndLookupErrors` and similar combined tests are being split up. Matching that style here is sensible.

I could instead switch every `ASSERT_` to `EXPECT_` inside the single test. That keeps all blocks running, but it has a cost. Indexing `rec.messages[0]` or calling `rec.log.front()` on an empty container after a failed expectation would be undefined behaviour. The report would still not say which scenario broke. A parameterised test is another option, but the five cases check different things: some check a message prefix, one checks `rec.log.back()`, and one checks the full log vector. They don't share one shape. Five plain `TEST`s under the `SharedStrings` suite are the simplest fit.

I will name each test after its scenario: `AnUnknownOptionByteInAContinueRecord`, `AnUnhandledStringKind`, `ACharacterCountPastTheEndWithNoContinue`, `AUniqueCountLargerThanTheStringsStored` and `ExtendedDataWhoseSizeDoesNotFit`. Each body moves over unchanged. That means the same `SstWriter(unique, total)` arguments, the same `Header`/`Latin`/`Raw`/`BreakWithOption` sequences, the same second argument to `ReadStrings`, and the same expected strings, including the "owerflow" spelling. That string must match whatever message the reader produces, so I leave it alone. I keep the explanatory comments at the top of the moved bodies, because they still say what each case probes, even where the test name now repeats them.

The edge cases stay as they are. The unknown-option case still guards `rec.log.front()` with `ASSERT_FALSE(rec.log.empty())` and still checks that "S 0,0 bun" survives the error. The missing-CONTINUE case still checks that reading resumes at the next record boundary, with the trailing cell "N 0,100 0 7" still arriving. The oversized unique count still expects no messages and exactly three log entries. Now that each case is a separate test, an `ASSERT_` fails only its own case.

Nothing outside this file has to change for this test. The helpers `SstWriter`, `ReadStrings`, `Recorder`, `Header`, `Latin` and `Bytes` are used as before. I should confirm the five new names don't clash with existing `SharedStrings` tests in this file. After the split, the suite should report five distinct tests where there was one, each pinning its own message prefix or log contents.